Every caller that needs the installed version file reads it by pairing the file-reading routine with the path lookup by hand. This happens in the main frame's update button and version check, the update and serve commands, and the apply window. Reading the installed version description should be a single, shared operation, so these callers cannot drift apart in how they locate or load it.

Today each caller runs ReadSoftInfo(SoftInfoPath(), info, error). In this file that happens in ToolButton4Click, which ignores the result and lets the update report the missing site, and in CheckForNewVersion, which tells the user "无法读取版本文件：" plus the error and returns. The update and serve commands and Tfapply::Start repeat the same pairing. Because the path is always SoftInfoPath(), the argument carries no information at these call sites, and it invites someone to pass a different path in one place. I want to add a ReadInstalledSoftInfo(info, error) that takes no path and switch all five callers to it. I am keeping ReadSoftInfo itself, probably because tests or tools still read arbitrary paths.

The new function has to return the same bool and fill error exactly as before, so every caller's failure handling stays unchanged. That covers the prompt and early return, the exit code 2 in update, and the warning that serve prints before carrying on. I still need to check whether any other callers use the pairing. A test should pin down that ReadInstalledSoftInfo reads whatever file SoftInfoPath() names, and that for a missing or unreadable file it returns false with the same non-empty error as ReadSoftInfo.